When the receive pane jumps to its newest line, its scroll bar gets its own range and position, different from what the view uses when it paints or scrolls. The bar can disagree with the page on screen. It should always match the page, without changing the pane's scroll-back.

Right now ScrollToNewest sets the receive bar by hand. It blocks signals, sets the range to 1..n+1 and puts the value at n+1. Here n is the kept count from GetLineCount, clamped so n + 1 stays at or below INT_MAX. The view itself builds the bar from the list size (Metrics has keptCount and lineCount as separate values). The transmit and TNC panes each use a third form, 0..count. So the receive bar follows one rule after a jump to newest and probably another once the view resyncs it. I could fix just the numbers here, but that keeps three copies of the rule. Instead I want the view to own a single viewport model and a SyncScrollBar call, and have every pane call that. The transmit, TNC and receive handlers then drop their QScrollBar and QSignalBlocker code.

The comment about the scroll-back count still applies, because syncing the bar must not reset the receive pane's own scroll-back. The INT32_MAX guard for counts read from a file has to live inside the shared code now, since the line count arrives as int64. A test should check two things. First, after ScrollToNewest the bar's range and value equal what a paint with the same list produces, and scroll-back is unchanged. Second, a very large line count does not overflow the bar's range.